When a camera with an active lens distortion model is built with the full sub-pixel centre check (mode 0) and an enormous sub-sampling such as 2^32 − 1, building the run record tries to invert every sub-pixel centre and effectively never finishes. Such a camera can never be drawn anyway, so it should be refused quickly with an out-of-memory error.

Right now, in build, mode 0 of subpx_center_map_mode goes straight to checkSubpixelCentres once setUpPsf has succeeded and the lens model is active. That check does on the order of W·H·s² inversions. For s = 2^32 − 1 it never ends, even on a single pixel. Yet any work item draws into a scratch plane of at least ((1 + 2·psf_halo_px)·s)² doubles. If the byte count of that plane cannot fit in 64 bits, the render can never allocate it. I want a cheap test of that before the expensive loop. It uses mulOverflows on the side, on side squared, and on sizeof(double), and returns OutOfMemory. The halo has to be included, because a Gaussian PSF with a one-pixel halo turns a sub-sampling that would otherwise fit into one that overflows.

I put the test only in the mode 0 path. The other modes do no per-sub-pixel work at build time, so the render can reject the size later. A plain cap on s would not take the halo into account. The test should pin down three things. First, s = 0xFFFFFFFF on a 1×1 BrownConradyExt camera gives OutOfMemory in mode 0. Second, the same camera still builds in mode 1. Third, a gaussianCamera with radius 1e-9 (halo 1) and s = 2^29 is refused, since 3·2^29 squared times 8 bytes overflows 64 bits.